FormatNumber, FormatCurrency and FormatPercent accept an absurdly large count of digits after the point. They try to produce a huge string of trailing zeros instead of failing. A digit count above a sane ceiling should raise error 5 (invalid procedure call), just as a negative count already does.

Today formatNumber reads the digit count from argv[first], turns -1 into the default of 2, and raises Err::InvalidCall only when the result is negative. Any large positive value passes straight through. The formatting downstream then probably builds a string with that many places. A Double carries only about 17 significant digits, so everything past that is zeros, and a value in the millions just wastes memory and time.

I'll add a named ceiling of 255 next to formatNumber and extend the existing check so that anything above it raises the same error 5. I'm keeping the ceiling generous rather than clamping it to 17, so that scripts asking for, say, 20 or 30 places still work. I'm raising an error rather than silently clamping, because the negative case already raises.

Tests should cover several cases for all three functions: 255 still formats, 256 raises error 5, the default and -1 still give 2 places, and -2 still fails.